In the check command, the list that path expansion returns is held in a local called `files`, so the code reads `files.files` and `files.failures` right beside `options.files`. This is easy to misread. I want clearer naming there, with the command behaving exactly as it does now.

Today `runCheck` expands `options.walk` and `options.files` into a `batch::DataFiles` and stores it as `files`. It counts `files.files`, sizes the `RewriteRun` as that count plus `files.failures.size()`, and adds each failure before it walks the paths. The trouble is only the name. The variable repeats its own member and the option it came from, so it is hard to tell which list a line means. I'll rename it `named`, since these are the files named on the command line. `named.files` and `named.failures` then read plainly. I could unpack the two lists into separate locals, but one value keeps the code close to how `expandPaths` hands it over.

Nothing else in the function changes: `total`, the run's size, the failures added first, and the loop over indices. It sits with other small tidyings, such as dropping an alias constant and sharing the `--fields` option setup. Existing tests of check's exit codes (0, 1, 2) and its failure list should pass untouched.